After pasting a ten-megabyte single line into the session draft and typing a few more words, nothing checks that the caret stays visible in the editor. The caret should stay in sight after a huge paste, and the result should be captured as a screenshot for review.

The session pane test pastes roughly ten megabytes of repeated words at the end of the draft, types " more", and checks three things: that the editor holds only part of the text, that the draft is complete, and that creating the post works. It never checks where the caret ends up. A held-part field that shows only a window of the text could scroll to the wrong spot or place the caret outside the viewport, and every text assertion would still pass. I want to assert that the viewport's rect contains `cursorRect()` after the typing. The held-part unit test gets a matching caret check and the transcript composer test a matching screenshot.

Layout and scrolling are probably deferred through posted events. So I call `drainPosted()` before the Ctrl+End keystroke and again after the paste. That way the caret geometry is settled and reflects the real state, rather than passing or failing by timing. I also save a screenshot of the sheet so the rendered result can be inspected by eye; the test only checks that the saved file is non-empty.